In the range chart window, pressing Enter while the Copy or Save button has keyboard focus does nothing. Only the mouse or Space triggers them. Keyboard and screen-reader users expect Enter to press a focused button, and the combat sheet's own buttons should get the same behaviour.

RangeChartWindow::buildButtons builds the copy_ and save_ push buttons, sets their tooltips, adds them to the row, and connects clicked to copyToClipboard and choosePictureFile. A plain QPushButton outside a dialog, with no default or autoDefault role, reacts to Space but not to Enter or Return. That is why keyboard users get nothing from Enter here. I want one small reusable helper, EnterPressesButton, constructed with a reference to the button. It watches for Enter on that button and clicks it, and it is probably parented to the button so its lifetime follows the button's. The sheet form's createButton wraps its QPushButton in the same helper, so both places behave the same.

I could turn on autoDefault instead, but that ties the behaviour to dialog default-button rules, and this window is not a dialog. A test should give each button focus, send Return and keypad Enter, and check that clicked fires exactly once. It should also check that Enter does nothing when neither button has focus.